The vectorised diffusion path only engages when a band has at least as many lines as the widest vector has lanes. On wide targets, bands with fewer lines than that fall back to the scalar code entirely, even when two or four lines could be processed together. Small bands should still be vectorised with narrower vectors where possible. Separately, zero, subnormal and NaN divisors should go to the scalar path rather than the vector path, so results match the scalar code there. Behaviour for bands that already fill the widest vector must not change.

Right now DiffuseLines works out how many groups of hn::Lanes(wide) lines fit, clamps that to kMostGroups, and returns 0 when no group fits. So on a target with eight double lanes, a band of five or three lines gets nothing from the vector path, and the caller runs every line in scalar code. The only thing stopping smaller bands is that DiffusionBand gets instantiated for the single tag D. Its template is already over Wide, so nothing in the class itself needs the full width.

The plan is to move the group count, the construction and the run() call into a free template, diffuseBand, that takes any Wide tag and returns how many lines it handled. DiffuseLines then tries the full tag first, then hn::CappedTag<double, 4> when MaxLanes(D()) is above 4 and at least four lines are available, then CappedTag<double, 2> the same way. Each narrower option sits behind if constexpr so a target that is already that narrow does not instantiate a pointless copy. I would rather have a short ladder of fixed caps than one runtime-sized tag, because the vector length check and kWidth-sized unrolled arrays depend on compile-time lane counts. The return value still tells the caller how many lines were taken, so any leftover lines go to scalar as they do now.

Adding two more instantiations of DiffusionBand makes code size and compile time a real concern. fillSquare currently builds its loads out of lambdas passed to a generic fill helper, with the end-of-band case using gathers, clamps and masks inline. I'll split that into fillGroup, a HWY_INLINE helper for the interior loads that takes plain pointers and a line step, and fillGroupAtEnds, a HWY_NOINLINE helper for the gather path. A small turnInto helper handles the transpose and store. The end case is rare, so keeping it out of line costs little and keeps the hot loop small in every instantiation. The behaviour should stay the same: cells outside [iLo - 1, iHi] are still zeroed, and the interior still uses unaligned loads offset by lineStep = n_ + 1.

On the divisor guard: the existing check only rejects magnitudes above 0x1p126f and NaN, through the negated comparison. A zero or subnormal divisor still reaches the vector code, and its reciprocal-based division may not match deviceDivide's scalar handling. Adding !std::isnormal(divisor) sends zero, subnormal, infinite and NaN divisors all to scalar. Infinity was already excluded by the magnitude test, so that part changes nothing. I'll update the comment to list the cases.

Edge cases to watch. With lines equal to exactly the full lane count, behaviour must be identical to today. With lines between four and the full width on an eight-lane target, the four-lane band should take floor(lines/4) groups, clamped to kMostGroups. With a single line, the result stays 0. I also need to check that kMostGroups and kMostLanes-sized members like rotation_ still cover the narrower widths; they are sized for the widest, so they should. The hn::Lanes != MaxLanes check stays for the full tag only, and capped tags are fixed-size on these targets.

Tests should run DiffuseLines against the scalar reference for line counts from 1 up past the full width, on every compiled target, and compare results bit for bit. They should confirm the returned count is a multiple of the tag width used. They should include bands whose ends trigger fillGroupAtEnds. They should also cover divisors of zero, a subnormal, NaN and values around 2^126, each checking that the vector path declines them (returns 0) where it should.